The draw-test button in the main window is permanently disabled, as though this build lacks a draw test window. It should work like the other feature buttons: enabled or disabled together with them, and opening the draw test full screen when clicked. Only the TUIO button should stay unavailable.

Right now setButtonsEnabled toggles only the diagnostic, product info, signal and calibration buttons. unavailableButtons returns both puBn_tuio and puBn_drawPoint, so the draw-point button is kept disabled. The header comment says the same. The header has no click slot for puBn_drawPoint, so the button does nothing even if something enables it. I am adding an on_puBn_drawPoint_clicked slot, which the auto-connection finds by name. It will call createDrawWindow(this)->openFullScreen(), following how the diagnostic slot uses createDiagnosticWindow. I will also add the button to setButtonsEnabled, drop it from unavailableButtons, and reword the header comment so that only the TUIO window is named as missing.

The draw window should probably be created at startup next to the other windows and owned by the main window. The self-test should check that it is hidden at first and that among the main window's children it sits after the diagnostic window and before the gain table dialog. It should also check that puBn_drawPoint becomes enabled with the other feature buttons. After a click, the draw window appears to end up visible with no parent, since showing full screen takes it out of the main window. Teardown still has to free it, so that needs a look in the draw window code.